The command line reads some words as values that the user never meant as values. When an option that needs a value is followed by another option, such as `--library --json` or `--fix --json`, the second option is quietly swallowed as the first one's value. Lists with empty items, like `A,,B`, `A,` or a bare `,` given to `--components` or `--component-option`, are accepted with the blank items dropped, and can pull in the next word. `--flag` should also accept only a decimal whole number that fits in 32 bits. Each of these cases should fail with a usage line that names the option, instead of building something other than what the command line says.

Each option's validator today looks only at the text it receives. `pairOf` splits NAME=VALUE and may check the path. `memberPath` parses a path. `portOrConnection` and `nonEmpty` check for blanks. None of them asks whether that text is really another option. CLI11 gives an option that still lacks a value the next word, whatever that word is. So `--option --value T=5` makes "--value" the NAME=VALUE text, and that fails with a confusing message or, for the looser validators, simply passes. `--components` is read with `delimiter(',')` straight into `o.components`, and `collect` trims the items and erases the empty ones. A list such as "," therefore yields nothing instead of an error. The dropped empty item can also lead CLI11 to take the following word as more list.

I want one rule shared by every validator rather than a check copied into each lambda. I'll wrap them all in a `valueOf(form, check)` that refuses any word starting with "--" before the option's own check runs. The message reads "needs FORM, got the option \"...\"". Because the rule tests the prefix "--", the bare separator "--" and forms like "--fix=T" are refused too, both as the word after `--value` and as the word after `--components`. `pairOf`, `memberPath`, `portOrConnection` and `nonEmpty` become thin checks handed to it, so their existing messages stay as they are for ordinary bad input.

For lists, I'll rely on `hasEmptyItem`, where a list that is blank as a whole counts as the empty list and not as an error. `--components` should stop letting CLI11 split it. I'll collect one raw word per occurrence into a local `componentLists`, with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, and check each word with `listOf`. After parsing, each word goes through `splitItems` into `o.components`. That makes the trim-and-erase step in `collect` redundant, so it goes. `addBuildOptions` needs the vector passed in, and it is shared by the dump and eval subcommands the same way `o` is. `--component-option` keeps `pairOf` but gains a list flag, so its value part is checked for empty items as well. The resulting message quotes the whole NAME=TEXT word.

I'll give `--flag` the same treatment. It currently binds straight to `o.scriptFlag`, so CLI11 does its own conversion and would take "--json" as a value first. I'll bind it to a string, check it with `integer()`, and convert after parsing with `readInteger`. That function uses `eqx::parseInteger` on the trimmed text and rejects anything outside INT32_MIN to INT32_MAX, to match the settings' integers. The conversion runs only when the string is non-empty, so an absent `--flag` leaves the default alone.

Set values given through `--option` or `--value` are lists too. Only the target member shows that a value is a set, so that check belongs with `readSet` in the driver and not here.

Tests should pin down several things. "--components ," and "A,,B" and "'A, '" are refused with the empty-item message. `--components --json` and `--components -- A` name the option. `--components A B` reports B as not expected. Each value-taking option, `--flag` included, refuses a following option. A blank `--components ' '` gives an empty component list, and a list spread over several `--components` words still adds up in order.